The X11 editor window always draws at one screen pixel per design pixel. On high-DPI Linux desktops the plugin's panel comes out tiny next to the host's own interface. The Win32 and headless windows are learning to honour a requested scale and the system's scale, so the X11 window should too. It should take the desktop's scale as X clients normally do, from the Xft.dpi resource. It should honour a scale the host or user asks for, and resize itself accordingly. Fractional scales such as 1.5 should look clean rather than blocky.

Today the X11 window is a thin layer over `headless::HeadlessWindow`. It keeps a client-side `XImage` the size of the client area, and `paint` copies whatever `model.compose()` returns, pixel by pixel, for the `changed` rectangle. There is no notion of scale anywhere: `width` and `height` are the panel's size, `invalidate` clips picture rectangles to them, and the visual and depth are locals in the constructor, so nothing later can build a new image. The platform interface is gaining `scale()`, `drawingScale()` and `setScale()`, and the editor now multiplies picture geometry by the drawing unit. Because of that, this window has to expose those calls and cope with a frame larger than the shown client area.

For the system scale I read Xft.dpi out of `XResourceManagerString`, because that is where desktops publish it for X clients. I walk its newline-separated lines looking for the `Xft.dpi:` prefix. A value of 96 means scale 1. Anything non-positive or absurdly large (10000 or more) counts as no setting and gives 0, and so does a missing resource string. I read it once in the constructor into `systemScale` and let `ChooseScale` combine it with the request, the same way the headless model does. I am not watching for resource changes at runtime; that can come later.

`setScale` has to be all-or-nothing. I compute the new client size from the panel size, which is the frame size divided by the current drawing unit, scaled by the chosen scale. I allocate the new image before touching anything. If that allocation fails I throw `bad_alloc` while the window is still intact. Only then do I call `model.setScale`, adopt its client size, swap images, and drop `surfaces`, since the model discards its pictures. Then I mark the whole window exposed and call `XResizeWindow` under an error trap. So that `setScale` can create images later, image creation moves into a `makeImage` helper, including the native byte-order fix for 32-bit images. The visual and depth become members.

In `paint`, `changed` is now measured in frame pixels, and `invalidate` clips against `model.frameWidth/Height` instead of the client size. When the frame equals the client (whole-number scale), I compose just the changed area via `composeFrame(changed)` and copy it as before. At an in-between scale I map the changed frame rectangle to the client pixels that read it, using `ClientAreaOf`. I widen that back to the frame area those pixels sample, using `FrameAreaOf`, compose that, and `FilterDown` into the image. The exposed area is then the client rectangle. I could call the model's full `compose()`, which already filters. But that would compose and resample the whole frame for every small change, and the readouts update often.

Edge cases: a `setScale` that lands on the current scale returns false and does nothing. A window with `window == 0` still gets its image and model updated but no resize request. Mouse coordinates and anything else that assumes client equals frame probably need a look. Since the editor now owns the scale-to-unit mapping, it may already hand over client coordinates, but I should check the event path.

A test should pin down the Xft.dpi parsing: present, absent, zero, huge, and not the first line. It should check that `setScale` at 1.5 gives the scaled client size and repaints everything. And it should check that a small invalidation at a fractional scale updates exactly the client pixels the filter touches, matching what `HeadlessWindow::compose` produces for the same scene.